The bulk "Alterar Animais Selecionados" window for pre-lots knows the IATF and TETF kinds itself. Its header declares the kind enum, and it keeps one update class per kind, each naming its animal table. The kind definitions include the window just to get that enum, and the table names are stated twice. A window opened without a kind quietly writes to the IATF table. The window should find the kind from the number it is given, using the kind's own row and animal table. A number that matches no kind, or no number at all, should ask nothing and write nothing.

Today btnGravarClick compares the int TipoPreLote against tpPreLoteIatf and tpPreLoteTetf and calls a template Gravar with TUpdateSelecionadosPreLoteIatf or TUpdateSelecionadosPreLoteTetf. Those two subclasses exist only to pass a fixed table name to a protected constructor. Gravar then branches on the same number again to choose PreencherRegistroTetf or PreencherRegistroIatf, and the Tetf one just calls the Iatf one. TipoPreLote defaults to tpPreLoteIatf, so an opener that forgets to set it still writes to the IATF table without any warning. The pre-lot kind rows (kPreLoteIatf, kPreLoteTetf) already hold the animal table and the kind's number in tipoAlteracao. That is the reason they include this window's header, and the dependency runs the wrong way.

I plan to make the kind row the single source. The base update gets a public constructor that takes a TipoPreLote and reads tabelaAnimais from it, and the twin subclasses go away. The window drops the enum and forward-declares TipoPreLote. It resolves its number through a lookup over the registered kinds, which each kind registers next to its definition. It then passes the row to a plain Gravar. I could keep the template and add a table argument, but that still leaves the window listing the kinds. A lookup keeps new kinds out of this file. The record filling is the same for both kinds, so it moves into one PreencherRegistro. The Iatf and Tetf names stay as thin public wrappers because callers may still use them.

For edge cases, the default changes to -1, so an unset window matches no kind. The lookup returns a pointer, and a null result means no kind. In that case the click returns before the confirmation dialog, which also covers numbers such as 2. Registration runs from static initialisers, so the lookup has to happen at click time and not during construction, and that is where I put it. The kind files replace the enum values with the literals 0 and 1.

The tests have to set TipoPreLote explicitly now, including the existing IATF case. A data-driven test should check these four cases: 0 writes id_raca into the IATF table, 1 writes into the TETF table, and -1 and 2 show no dialog and leave ModalResult at mrNone. In every case the other table must be unchanged.